When a home's mortgage is above 75 % of its value, the forecast's home-equity borrowing comes out negative, and that negative amount inflates the new debt taken to cover a cash need. Borrowing should never be negative: in that case nothing is borrowed against the home and the whole remaining need becomes new debt. This should be the default everywhere forecasts run. The old behaviour must stay selectable, for example with `--home-equity-limit first-design` on the command line, so earlier tables can still be reproduced.

Today the borrowing limit against the home is 75 % of its value minus the mortgage, and nothing stops it from going below zero. The cover-cash-need test HomeEquityLimitCanBeNegative pins this down. Owning 400000 with a 350000 mortgage and needing 12000, it expects a borrowing of -50000 and new debt of 62000. The cash need is covered, but the household picks up 50000 of debt it never needed. That comes straight from subtracting the mortgage from the limit with no floor.

I don't want to simply replace the formula. The golden tables, the recorded-inflation runs and the engine's plain RunForecast path all assume the first design. So the limit becomes a forecast rule with two settings. Floor is the default and keeps the value at zero or above. FirstDesign keeps the old arithmetic. The existing case stays under the name FirstDesignHomeEquityLimitCanBeNegative, documented as the first design's rule. Around it, the rule needs a command-line word, a checkable stress-menu item that is saved with the other rules, and golden tables for the floored plans.

One example can't show that the floor holds in every year of real forecasts, so I'm adding a sweep over generated plans. It walks 300 SensiblePlans under both the Law and Curve tax rules. It runs each plan once with default rules and once with FirstDesign, then asserts that every year's HomeEquityBorrowing in the floored table is at least zero. To keep the test from passing trivially, it also counts the years where the first design goes negative and expects that count to be above zero. If the generated plans never push a mortgage past the limit, the test then fails with a message saying so.